Zooming the drawing view with the mouse wheel does not keep the point under the cursor in place. The picture jumps slightly with each notch, apparently by the width of the view's frame. The scene point under the cursor should stay fixed while zooming, so that zooming in on a detail works as expected.

On a wheel step the view changes its zoom and asks its parent to move the sliders, so that the same scene point ends up under the cursor. As I read it, the requested position is the point's new place in the scaled view minus where the cursor sits. The cursor position comes from the viewport, though, and the parent measures from the view's outer edge, which includes the frame. The request is therefore too large by frameWidth() on each axis. Mapping the viewport point up into the parent's coordinates fixes this. It accounts for the frame, and probably for the view's own offset as well, which is better than adding a fixed constant.

The new test moves the view to the origin so that only the frame counts. It asserts that frameWidth() is above zero, because a frameless view would hide the error. It paints a 100 by 80 image and records the scene point under viewport (10, 10). After one wheel notch of 120 it expects exactly one slider request. That request must equal the view's size times the point's fraction of the image, minus the cursor position plus the frame.